The rough pastels gallery effect is slow on large tiles. For every pixel it samples the procedural texture four times, once at each neighbour, so every texture value is computed about four times over. I want this effect to render noticeably faster, with output that stays bit-for-bit identical to what it produces today. That includes tiles placed at very large or very negative coordinates, where float rounding of pixel positions can differ. Saved renders and reference images must not shift, and tiled output must stay seamless.

Right now `rough_pastels` walks the window with `for_pixels`. At each pixel it converts `xi`, `yi` to float and calls `texture(kind, …, scale)` at x±1 and y±1 to get central differences `dx` and `dy`. It then shades the pixel from the normal these give. Each texture value is needed by four different pixels but computed separately for each, which wastes three of every four calls. The new `texture_grid` helper fills a (w+2)×(h+2) grid with one texture value per position, one-pixel border included. I move the shading math into a local `shade_pixel` lambda so that both paths share it. The fast path uses the index form of `for_pixels` and reads `tex[at ± 1]` and `tex[at ± tw]`, with `at` computed from `i / win.w` and `i % win.w`. That mapping assumes `i` is the row-major pixel index. This probably holds, but it still needs a check against `for_pixels`.

I can't just swap in the grid the way `texturize` does. That function already builds its positions from `int64_t` arithmetic before converting to float, so the grid reproduces its inputs exactly. Here the old code computes `float(xi) + 1.0f`, and the grid computes `float(x0 + col - 1)` from an integer. The two agree only while the integers are exactly representable, which means below 2^24 in magnitude. Past that, float addition and integer-then-convert can land on different values. So I guard with `kExact = 2^24 − 2` on `x0`, `y0`, `x0 + w` and `y0 + h`, with the sums done in `int64_t`. When the guard fails, the old per-pixel path runs unchanged, so far-out tiles keep their exact old output.

Tests should compare the new and old outputs bit for bit on ordinary windows: several kinds, `invert` on and off, and odd widths where `i % win.w` matters. They should also include a window whose extent crosses the 2^24 bound, to confirm the fallback is taken and matches, and a window at negative offsets just inside the bound.